The page result cache can serve a damaged entry. If the machine crashes or loses power while an entry is being written, the file may end up shorter than it should be, or hold blocks that were never written. The reader only checks that the head fields are there and takes whatever follows as the page's content, so a request can get a truncated or corrupted page. A torn entry should be recognised and ignored so the page runs again. Writing entries must stay cheap, because an entry can always be rebuilt.

Today `writeCacheEntry` joins the URL, database, page file and stamp, each ended by a zero, adds the content, and hands the whole buffer to `common::writeFile`. On the read side, `parseEntry` looks for four zero-ended fields and returns everything after them as content. `loadEntry` reads the file to its size on disk and passes it to `parseEntry`. Nothing records how long the content should be or what it holds. If the file is cut off partway through the content, or a crash leaves a block of garbage in it, the head still parses and the broken bytes are served as a valid page.

The header promises that files are written whole, using a temporary file and a rename. Whatever `common::writeFile` does, that promise alone does not cover a crash: without a flush, the rename can reach the disk before the data does. I could flush before renaming, but that adds a disk sync to every page render to protect something we can rebuild anyway. So I add a fifth head field, a check on the content, and let a failed check count as a cache miss. I write the temporary file and rename it here in this file, in a new `writeEntryFile`. That keeps the guarantee in view. The temporary name uses the process id and an atomic counter, so concurrent writers never share a name, and the temporary is removed if the write or the rename fails. Whether `::getpid` is already declared through the existing includes still needs a check.

The check is the content's length and a 64-bit hash, in hexadecimal. The length catches truncation on its own, and the hash catches changed blocks. `std::hash` is not stable across builds or libraries, so it cannot go into a file on disk. A full cryptographic digest would cost more than this needs. Instead I hash eight-byte words with `memcpy` in four independent lanes over 32-byte strides. I fold the lanes together with the length, mix in the remaining tail bytes one at a time, and finish with an avalanche step. That should cost little next to reading the file.

`parseEntry` becomes `parseHead`. It returns the entry, the check string, and the offset where the content begins, rather than copying the content. `loadEntry` erases the head in place, recomputes the check and compares it. `loadHeader` now reads until it has seen `kHeadFields` zeros instead of a hard-coded four; the `size_t` cast keeps the comparison free of sign warnings. Empty content still yields a well-formed check ("0:" plus a hash), so an empty page remains cacheable.

Files written in the old format have only four fields. Parsed as five, they take part of the content as the check, or fail to parse at all. Either way they no longer match and are simply rebuilt, which is acceptable for a cache. `loadHeader` may still report an entry for such a file, which only matters for pruning. The file format comment and the contract in the header need to describe the check field, and to say that files are not flushed and that a mismatching file is never served.

The engine test currently edits a cache file in place, swapping "First" for "Kept!" to prove the stored content is what gets served. That edit would now fail the check, so the test has to store "Kept!" through `writeCacheEntry` with the real stamp. The test should then tear that same file in two ways: cut three bytes off the end, and change "Kept!" to "Torn!" at the same length. After each, the request must run the page again and return "First". This shows that both truncation and same-length corruption are caught.